In the search code, null_state is really a small counter that grows inside null-move subtrees, with its lowest bit marking a node entered by a null move. A named bit-flag constant and the bitwise OR at the null-move call make it read like a set of flags, which hides how the counter works. I want the code to show the arithmetic plainly, and search results must stay exactly the same.

Right now `search` keeps `ENTERED_BY_NULL_MOVE = 1` at file scope. It tests `null_state & ENTERED_BY_NULL_MOVE` to block a second null move in a row. It passes `null_state | ENTERED_BY_NULL_MOVE` into the null-move child. After each real move, a nonzero `null_state` becomes `(null_state + 2) & ~ENTERED_BY_NULL_MOVE`. So the value is 0 outside null subtrees, goes up by 2 per real move inside them, and uses the low bit only as the "just passed" marker. Naming that bit as a flag, and setting it with OR, makes it look like an independent bitfield. In fact it is the parity of a counter. I'd rather write it with the literal 1 and plain arithmetic, and drop the constant and its comment.

The one real change is turning the OR into `null_state + 1`. That is only equivalent when the low bit is already clear. The guard just above, `!(null_state & 1)`, ensures that on every path into that call, so the child gets the same value as before, including 0 becoming 1 at the outermost null move. The masking after `make_move` keeps the same meaning with `~1`. Before deleting the constant I still need to grep for any other use of `ENTERED_BY_NULL_MOVE` outside these lines. To confirm nothing changed, a fixed-depth search on a few positions, including ones where null moves trigger, should give identical scores, best moves and node counts before and after.